The command-line run and the window should decide the same way which missing folders to create before fetching. Today the only check works on a grid and returns bare folder names. It ignores failed or given-up jobs that are about to be retried, and it does not say which job first needs each folder. That makes it hard for both front ends to share one rule.

Today MissingFolders takes a JobGrid and walks its JobList. It keeps only jobs whose mark StatusMark::IsFetched accepts. It derives each folder from the path via DownloadRun::FileNamePart, dedupes with a QSet, and collects the folders that QFileInfo says are not directories. The command-line session now builds on a shared run session and can clear failed marks with retryFailed. It probably needs to work from a plain JobList and to know which job first needs each folder, perhaps to report against that job. I'll pull the walk out into FoldersToCreate(jobs, withFailed). It returns entries that pair the folder with the index of the first job needing it. When withFailed is set, it also admits Failed and GivenUp marks, since those are about to be fetched again. MissingFolders stays as a thin wrapper that asks for the default set and maps it to names, so existing callers keep working.

The order and dedup rules must not change. A test should pin down several things. The withFailed default leaves MissingFolders' result as it is. With the flag set, a failed or given-up job's missing folder appears. A folder shared by several jobs appears once, with the index of the earliest job. Existing folders are skipped. The header needs <vector>.